Two problems on the main window. If another program compacts the company file while the employee or payee lists are showing, rows get renumbered under the lists. A click on a list row can then load a different person, and a Delete that follows would remove the wrong record. A click should load the record the row names or nothing, explain that the list was out of date, and refill the list. Separately, when the General tab Save skips some panels, the message only says "your changes to them". It should name which edits (company, preparer, W-2 parameters) were not saved.

Today a selection on lstEmployee or lstVendor goes through selectedRowId, which reads the hidden first column of the selected item as a rowid. The handler then calls utlData::loadRecord with EmployeeSql (or the vendor query) for that id. A Loaded outcome switches the panel to "u". NoRow calls rowGone with the noun and the list query. Failed leaves the panel alone. Nothing checks that the rowid still means the row the user clicked. The number alone is trusted.

That trust breaks when another program deletes a row and runs VACUUM. The rowids of the remaining rows can shift down. With Xu, Zhang and Straße stored and Xu removed, Zhang's old id now names Straße, and Straße's old id names nothing. A click on "Zhang, Wei L" would quietly load Straße. Pressing Delete afterwards would remove Straße. The click on Straße would be reported as a removed row, which is also wrong: the record still exists, only under another id.

I could add a stable key to the tables, or refill the lists on every click. Either would touch the schema or cost a full query per selection. Instead I ask the list query itself how it now sees the row. I wrap the list SQL as SELECT * FROM (...) WHERE Id = ? and compare the texts in columns 1 onward with what the item shows. If they match, the id is still good and the load goes ahead as before. Only when they differ or the id names no row do I read the whole list query. If some row shows the same texts, the list is outdated and the record was renumbered. If none does, the record is really gone, and the existing removed-row path still applies. The common case costs one lookup by id. The scan only happens for a list that is already wrong.

The two list handlers share this flow, so I'll fold it into one loadSelected helper on frmMain, taking the list, the list SQL, the noun and a callback that performs the load and returns the LoadOutcome. That helper replaces rowGone. The header then needs utlData.h and <functional>. For the outdated case the message is "The list was out of date: another program changed the stored %1s since it was filled. The list has been refilled; select the %1 again." with "employee" or "payee". The panel keeps what was typed, its fEditType stays "i", and vendorLoading must end false.

The General tab message change is separate. The Save code needs to collect which panels it skipped and name them: "the company, the preparer and the W-2 parameters", "the preparer", or "the company", depending on which were not loaded, were replaced under the same rowid, or could not be read. Existing expectations shift with it, including the one in LockedDatabaseTest for the unreadable-column case. I'll also update the comment on the replaced-row test.

The new test prepares three employees and three vendors, types into both panels, then deletes and vacuums from a second connection. It selects Zhang and then Straße, and separately selects Zhang Co. It should pin three outdated messages: two for employees and one for payees. Both panels should keep their typed text and stay in "i". It then waits until the refilled list shows Zhang under id 1, selects Zhang, and checks the load. Finally it confirms Delete and checks that only Straße remains stored. That last check proves the id behind a refilled row is the right one.